The SimEcu tests have two separate cases for request rules. One covers a rule that answers busy, then answers, then is busy again. The other covers a rule that sends response-pending and matches its request by prefix. Each case builds the same UDS ECU configuration and pushes a single rule. I want these merged into one test that sets up both rules on one ECU. That gives less repeated setup, and it checks that the two rules can live side by side in one configuration without getting in each other's way.

Today RuleIsBusyThenAnswersAndIsBusyAgainNextTime and RulePendingAndPrefixMatch each call UdsEcu(), fill in one RequestRule, push it onto e.rules and build a SimEcu. The first asks "22 F1 99" four times and expects busy, busy, the answer, then busy again. The second sends "31 01 FF 00 01" and expects "7F 31 78" followed by "71 01 FF 00", with a delay of 200 on the second reply. Nothing in either test is wrong. The setup is just written twice, and neither test has more than one rule active at a time. The test files beside this one are being tidied too, one by folding repeated boilerplate into helpers or shared setup, the others by shortening comments that repeat the tables in lifetime.py and stress.py.

I'll name the two rules busy and pending, assign them together with e.rules = {busy, pending}, and build one SimEcu. The four-request loop stays as it is, and I'll give it a short comment. The pending and prefix checks then run on the same ecu object. One thing to watch is whether order matters. The busy rule's busyLeft counter ends the loop having been reset and spent once more. That should not affect the "31 01 FF" request, because its bytes don't match "22 F1 99". The pending rule is a prefix rule on "31 01 FF", so it must not catch the 22 request either.

The merged test pins down the same things as the two old ones: the exact busy cycle, the pending reply followed by the result, and the 200 ms delay on replies[1]. On top of that, it now shows that two rules in one configuration are each matched only by their own requests. I'll rename the test to RulesAreBusyOrPendingAndMatchByPrefix so the name says what it covers. The other tests in this file stay as they are.